The PABX programming editor shows misspelled Portuguese labels: the extension-blocking caption reads "Não Pertube" and the flash page unit says "milisegundos". Users see these typos in the UI. They should read "Não Perturbe" and "milissegundos", and related page layouts should line up properly.

The `tabelaChaves` array holds eight `TChaveRamalPabx` entries. Each entry maps a key number to its scroll, group-box and checkbox object names, a display caption, an `I::` blocking flag and two bytes. Entry 15 (`I::BloqNaoPerturbe`) has the caption "Não Pertube", which is missing an "r". The fix is to correct only the caption text. The object names in that entry, such as "chkNaoPertubeRamalInd", contain the same misspelling. But those names are probably looked up by string elsewhere, in cloned components or saved layouts, so renaming them could break those lookups. I am leaving them alone. The flag and the bytes 0x02, 0x00 stay the same.

Alongside this, the flash page label changes to "milissegundos". The individual-extension page gets tighter column constants: 8/390/370 instead of 10/398/376, and a container width of 772 instead of 790. That is a cosmetic alignment fix. A test should check that the caption stored for key 15 is exactly "Não Perturbe", that its object names are unchanged, and that the flash label text matches.